Dialling over NetworkManager can freeze korrin's windows. Each dial, and the check for whether NetworkManager holds a profile for the chosen entry, waits on the system bus for NetworkManager to answer. When NetworkManager is slow, hung or not running, the interface locks up until the call times out. The dial should never block the user interface. It should report Dialling at once and then move on as NetworkManager's answers arrive. A missing profile, or a NetworkManager that is not running or does not answer, should end as a Failed dial with a readable reason. Hanging up or starting a new dial while answers are still pending must stay correct.

Today NetworkManagerDialer talks to NetworkManager with blocking calls. callNm and property send a message and wait for the reply. findProfile walks the profile list that way and raises DialError with NetworkManager's words. hasProfile is a plain bool that ChoosingDialer calls through its ProfileProbe before it picks a dialer. Every one of those waits runs on the GUI thread, bounded only by callTimeoutMs, which is 5000. A hung NetworkManager therefore freezes the windows for up to that long on each question, and a dial asks several.

The fix is to make every question asynchronous. I will replace callNm and property with one ask(message, context, then) helper. It sends the message, and the continuation runs from the event loop only while context is still alive. Property reads become plain message builders (propertyGet, propertyGetAll), and the replies are unpacked by variantOf and propertiesOf. Errors are turned into a link state's reason by nmRefusal: "NetworkManager is not running", "did not answer in time", "the system bus cannot be reached", or NetworkManager's own words. I considered moving the blocking calls onto a worker thread instead. That would drag the bus connection and the secret agent across threads, and Qt's async D-Bus replies already give a non-blocking path.

The profile check becomes findProfile(id, callback) with a matching cancelFind. Both sit on a small ProfileFinder interface so ChoosingDialer can hold a pointer to it and tests can fake it. Because the dial flow is now a chain of callbacks (lookUp, takeOverOrActivate, activate, activated, readState, goUp), each callback carries the dial's serial. live(serial) checks it against serial_ and dialling_, so an answer for an earlier or ended dial is dropped. lookup_ is a QPointer to a per-lookup context object. Dropping it (dropLookup) discards pending profile answers without touching the rest of the dialer. activating_ and goingUp_ record which stage is waiting, so hangUp knows whether an ActivateConnection reply is still on its way. sayDialling and saidDialling_ make sure Dialling is reported once and immediately, not after the first reply.

The setText and call handling, along with the entry, login, password and domain fields, no longer belong here. I am moving them to a shared MemberDialer base that supplies setText and call and leaves dial and hangUp to each subclass. The password wipe in the destructor goes with those fields. I still need to check that the base wipes the password just as carefully.

ChoosingDialer changes too. It now reports Dialling from a zero-delay timer while it waits for the finder. It bumps its own serial and cancels the find on HangUp or on a new dial. It hangs up the previous dialer at once, whichever dialer takes the new dial. It also clears the link listeners in its new destructor. An entry with a phone number, or an explicit pppd or networkmanager setting, skips the lookup and picks directly.

Tests should pin down several things. Dialling is reported before any answer arrives. A hang-up during the lookup cancels it, and a late answer to a cancelled find neither starts a dial nor reports anything. A second dial during the first one's lookup only acts on its own answer. An unknown profile or a NetworkManager that is not running ends the dial as Failed with nmRefusal's reason. The fake finder's late-answer queue exists precisely to replay bus replies that were already in flight.